The path of a table column, the row path plus a dot plus the column key, is built by hand in more than one place. The default `ResultFields::TableRow` and the `Statistics` override each keep their own copy of this. The rule should live in one place, so the paths a record writes and the paths the summary lists cannot drift apart.

Today `ResultFields::TableRow` splits the row and writes each column as a text under "path.key". It builds that string by reusing one buffer: it resizes the buffer back to path.size() + 1 and appends the key. `Statistics::TableRow` repeats the same trick to look up the column fields on the first row. I'll move this into a free `ColumnPath(row_path, key)` declared in the header. It reserves the exact size and returns a fresh string. Building a new string per column costs a small allocation each time. I think that's fine, because one clear rule matters more here than reusing a buffer.

`Statistics` should call the helper too. I'll also look at whether its `columns` vector is still needed once the column index is simply `i`. Probably it isn't, and the first row can be detected through `rows.Empty()`. A test should check that the default walk and the summary name identical column paths, for example "rows.strength.hitProbability". When the row has fewer columns than keys, only the first columns.size() keys should get a text.